In the Languages menu, choosing a different language leaves the one that was checked before showing an empty check box, while the other entries show none. Once an entry is unchecked in the model, it should look like a plain item again, so that only the language in force carries a mark. Any change to an entry should also keep its enabled state as it was.

Right now OnMenuEntryChanged handles an item entry by checking whether the model marks it as checked. If it does, CheckableItem turns the wx item into a check item by destroying it and inserting a check item at the same position with the same id and label. Nothing ever turns it back. When the model unchecks it, the item stays checkable and IsChecked is just cleared, which leaves an empty box. It is now the only item in the menu that has one. Clearing the check isn't enough. The item has to go back to the plain kind, and the easiest way to do that is to make the helper symmetric: it takes the wanted state and rebuilds the item only when IsCheckable() differs from it. I'll call it ItemMarkedAs and update the header comment to match. Every item entry goes through this helper, not only the checked ones.

When the item is rebuilt, the old enabled state is lost, because Destroy/Insert gives a fresh item. So I'll read IsEnabled() before destroying it and apply it to the new item. The label, check and enable updates that come after still run on whichever item comes back. Separators return early as they do now. The MainFrame test should switch the language to Swedish and then go through every language item, checking that IsCheckable() is true only for Swedish. That shows English no longer has a box.